When bootstrapping a launch daemon, the property list is parsed and turned into a systemd unit inside the same process that runs as root and then writes unit files and drives systemctl. That property list is untrusted input. If the parser crashes, hangs or misbehaves on strange bytes, it does so with root's full powers and takes the whole bootstrap down. Parsing should be isolated so that bad input can at worst end a throwaway reader running without privileges. The outcome for users must not change: the same unit text, the same start-at-load behaviour and the same refusal messages.

Today `bootstrap` reads the file into `bytes` and calls `vesk::launchctl::readLaunchDaemon(bytes, expected)` directly. It then uses the returned daemon in three ways: its `label` names the unit and appears in the "could not be loaded" message, `unitText(daemon)` is written through `writeAtomically`, and `startsAtLoad()` decides between enable-and-restart and disable-and-stop. All of that parsing of hostile bytes runs in the root process. That process must keep root, because it writes into `kUnitDir` and runs systemctl, so the parser needs to live somewhere else.

My plan is to fork and have the child give up root before it parses. It calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534 (nobody), in that order so the group can still be changed. That needs `<grp.h>`. If the drop fails and `geteuid()` is still 0, the child exits with 70 rather than parse as root. If the tool runs unprivileged in the first place, the calls fail harmlessly and parsing goes ahead as that user. I also considered moving the parser into a separate helper binary, but that is more to install and more to trust. A fork inherits `bytes` and `expected` for free, and only a small verdict has to come back.

The verdict comes back over a pipe made with `pipe2(..., O_CLOEXEC)`. It is one byte string: "E" followed by the refusal text, or "U1" or "U0" followed by the unit text. The child writes it in a loop that retries on EINTR, carries on after a short write and exits 71 on a failed write. The parent closes its write end and reads until EOF, keeping data only while the buffer is below `4 * kMaxFile` so a runaway child cannot make it grow without limit. It then reaps the child, retrying `waitpid` on EINTR. Anything other than a clean exit with status 0 and non-empty output falls back to "the property list could not be read". That covers a crash, a signal, a failed privilege drop, a fork failure and a pipe failure. A "U" reply is accepted only if the unit text after the two-byte prefix is non-empty.

Because the daemon object no longer reaches the parent, the unit name and the failure message have to come from `expected` instead of `daemon.label`. That is only equivalent if `readLaunchDaemon` rejects any plist whose label differs from `expected`. It very probably does, since that is why it takes `expected`, but I need to check before relying on it. `belongsToTheSystem`, `writeAtomically` and the systemctl sequence stay as they are and now receive `read.text` and `read.startsAtLoad`.

Edge cases. A partial write followed by a nonzero exit is discarded, never half-used. A child that hangs blocks bootstrap, the same as a hang in the parser did before. Output over the cap is truncated; the child still exits 0, so the truncated text would be accepted, but a real unit should never come near `4 * kMaxFile`. Refusal text passes through unchanged, so messages stay the same.

Tests should pin down several things. A valid plist yields byte-for-byte the same unit file as before, and the start-at-load flag arrives correctly for both true and false. A malformed plist reports the parser's own error. A plist whose label does not match the file name is still refused. A parser crash, simulated by forcing the child to fail, yields "the property list could not be read" and writes no unit. Run as root, the parse should happen under uid 65534.